The accessors that expose a trajectory's knots and control points do not agree on when the fields p and n are invalid. The array views reject only a non-positive length, so fields like n < p still produce views whose lengths describe no spline. Their error is also a bare "sizes are invalid" that names neither field. The control-point abscissae compute their sizes their own way. I want every one of these accessors to reject exactly the fields the rest of the module rejects, with the same ValueError naming p and n, so that a malformed trajectory fails the same way wherever it is read.

Right now `view` takes a ready-made count, and `knot_view` and `cpts_view` work it out inline as n + p + 2 and n + 1. The only guard is `count <= 0`, with a message that names neither field. So a trajectory with p = 5 and n = 2 passes: both counts are positive, and the caller gets views sized by fields that describe no spline. `xcpts` repeats the same arithmetic with its own `m <= 0 || count <= 0` guard. It checks only `_knotvector` before calling `averagcpts`, and it builds the `Array1` for the knots by hand.

The shared header now has `sizes_of`, which refuses p < 0 or n < p with a message that carries both values. `arrays_of` already goes through it, and `as_bytes` and `get_stop` are moving onto it too. So I route these views through the same rule. `view` takes a pointer to a `Sizes` member instead of a count and reads the length from `sizes_of(traj(self))`, so the length and its check always come from one place. The knots and cpts views then differ only in which member they pass. This matches the form `as_bytes` is taking. I could have kept passing counts and added a p/n check at each call site, but that just rebuilds the duplication this is meant to remove.

For `xcpts` I use `arrays_of` (probably through its overload taking the Python object, as `outside_domain` now does). It gives both arrays already sized and checked, and the result length is `a.P.len`. One edge case matters here. `arrays_of` calls `raise_no_arrays` when either array is absent, so `xcpts` now also needs the control points, where before it needed only the knot vector. I still need to check how callers use it. A trajectory with knots but no control points is probably not a state that arises, but I should confirm that. A missing array still gives None from the views, because the null check stays ahead of any size work.

Tests should cover three things. A valid trajectory keeps view lengths of n + p + 2 and n + 1, and the same abscissae as before. A trajectory whose fields have n < p or p < 0 makes both views and the abscissae raise ValueError with p and n in the text. And views on a trajectory without arrays are still None.